The shell test that checks a second copy of the app is refused uses the real application-wide single-instance lock. It fails or misbehaves when the real app is running, or when test runs overlap. The test should use a lock name private to its own process so it runs independently.

Right now the test builds two default-constructed SingleInstanceLock objects. The first is passed to StartApplication, which should succeed. The second is then expected to make StartApplication return false and show the "Application is already running" message. A default lock probably uses the app's fixed production name. So a running copy of the real program, or a parallel test process, already holds it, and the first StartApplication fails. A lingering lock could also leak across runs.

I'll have the test give the lock a name taken by hand, and SingleInstanceLock has to accept that name in its constructor. The name needs the nodalis-test prefix plus QCoreApplication::applicationPid(), so each test process gets its own. Both locks must share the one name so the second still collides with the first. The default constructor should keep the production name, so StartApplication and the callers in the app don't change. The test keeps checking that the first start succeeds and the second gives the information message.